Thumbnails of images with an alpha channel give no sign of where the image is transparent. The resized tile is blended onto plain white, so transparent areas look the same as white pixels. When resizing fails, the image is drawn with no alpha handling at all. Thumbnails should show transparent regions the same way the rest of the viewer does. This should hold on both paths, so users can tell at a glance which images have transparency.

Right now MakeThumbnailTile fills the tile with white and resizes the image with ResizeSmoothInto. It then runs a local helper, OverWhite, on the small raster. OverWhite blends each pixel's colour towards 255 by its alpha and calls DropAlpha, and the result is blitted with SRCCOPY. That bakes white into the thumbnail, so a transparent pixel and a white pixel end up identical. The fallback path, used when the tile rect is empty, the image has no pixels, or the resize fails, skips OverWhite entirely. It simply blits the raw colour channels.

I want the transparency indication the viewer probably already uses elsewhere, and I'll get it by including Transparency.h and calling ShowTransparency on the tile. I pass it the raster and the same left, top, width and height used for the blit. On the resized path that raster is small. On the fallback path it is the original image, drawn at the tile rect's size, so the helper probably has to cope with a raster that doesn't match the destination size. OverWhite goes away. Keeping it would strip the alpha before ShowTransparency could read it, and sharing one helper keeps thumbnails consistent with the main view. Images without alpha should leave the tile untouched, which I should confirm the helper guarantees, since OverWhite used to return early in that case. The silver border is drawn afterwards, so it stays on top.

A test should render a partially transparent image and check three things: opaque pixels keep their colour, fully transparent areas show the indicator instead of white, and a tile from an image with no alpha is unchanged. It should also exercise the fallback path.